The main video window's show handler reaches deep into the capture-file settings. It turns the stored picture and video dialog names into the snapshot and video file names and folders, clamps the JPEG quality, fills the status panels and sets the dialogs' initial directories. That work belongs to the capture-file part, not the window. The window also still carries brightness and contrast forwarders and menu-entry list accessors that only relay to other parts. The window should be slimmer, and startup behaviour should stay exactly as it is.

Today TVideoForm::FormShow does the following through a long chain of captureFiles_->settings() calls. It copies savePictureDialog().fileName into the snapshot file name and its folder into the snapshot folder. It forces a tag outside 1..100 to 100 and passes that tag to the JPEG encoder as the quality, then shows the snapshot name in status panel 1. It does the same for the video name from saveVideoDialog(), shown in panel 2. Last, it points the picture and open dialogs' initialDir at the snapshot folder. All of this is CaptureFiles state. The window only triggers it at show time.

I will move the whole sequence into CaptureFiles as takeStoredNames(), and FormShow will call it before it reads the current device name. Inside CaptureFiles I can work on settings_ and panels_ directly and hold a reference to the picture dialog settings, which removes the repetition. The order has to stay the same. The tag clamp must run before setQuality, and the initialDir assignments must come after the snapshot folder is set. The device-name read and markerOverlay_->sync() stay in FormShow after the call. I am assuming CaptureFiles' panels_ is the same status panel set the form used. That should be checked.

While I am here, I will drop the four brightness/contrast slot forwarders and the deviceDependentEntries/hiddenScaleEntries accessors from the header. Every connection or caller that used them probably needs to go to presetControls_ or ui_ directly, so I need to search for their uses. A test should cover stored tags of 0, 101 and an in-range value, checking that quality becomes 100, 100 and the value itself. It should also check the status panel texts and the dialogs' initial directories after show.